When two copies of the program work with the same calculation file, the header grid (the single Заг row of whole-network values) misbehaves. It lets you edit while the file is open only for viewing. When another program has changed the file, it goes on showing old values after an edit. An edit should not go into a file that was deleted or replaced after opening. The header row should stay true to the file.

Today HeaderRowModel reads the Заг row once in reload. flags always returns ItemIsEditable. setData runs the beforePost hook, then writes one column with UPDATE and reads that value back. If another process committed to the file in between, every other cell in the row still shows what was read at reload. Nothing checks that the path still leads to the file that was opened. The data module now gives me calculationReadOnly, syncWithCalculationFile (which throws Failure when the file was deleted, renamed or replaced, and bumps calculationGeneration when SQLite's data_version shows a change made elsewhere) and calculationGeneration.

So flags drops ItemIsEditable when the calculation is read-only. reload records the current generation. In setData, after beforePost, I call syncWithCalculationFile inside the existing try, so its Failure goes through the same error path. If the generation has moved, I re-read every column with readValue and emit dataChanged over the whole row before writing the new value. This avoids reloading the model, which would reset the view. The header comment needs the same update. Tests should pin down three things: no editable flag in viewing mode, the whole row refreshed after an outside commit, and a refused write after the file is replaced.